The form ignores WM_NEXTDLGCTL, so a control that asks its form to move the focus, as it would in a dialog, gets no response. An example is an edit that tabs on Enter. The form should handle the message the way a dialog does. It should move to the next or previous tab stop, or to a named control, and never give the focus to a control that cannot take it.

Today the form's Dispatch does not handle WM_NEXTDLGCTL. The message falls through and the focus stays where it is. That probably breaks anything that relies on the dialog convention, such as TabOnEnter in the base edit. I'll follow the dialog semantics. If LParam's low word is zero, WParam zero means the next tab stop and anything else means the previous one. I'll route that through SelectNext from FActiveControl, so tab order and ActiveControl stay consistent, instead of writing my own traversal. Otherwise WParam is a window handle. I'll accept it only if it is non-null and a child of the form, map it with FindControl, and focus it only when CanFocus allows.

The test focuses A before each case and then sends the message. The cases cover next and previous (B and C). They also cover naming C explicitly, naming a hidden control, and naming no window. In the last two the focus should stay on A. Each case checks both Focused() and the form's ActiveControl.